When the cached and fresh encodings differ in the reused-entries test, the failure shows only a size mismatch or a memcmp result that is not zero. It does not show which bytes differ. The assertion also compares memory through g_variant_get_data even when the size is zero. I want failures that show both byte sequences so a mismatch can be diagnosed, and an empty variant handled cleanly.

For each step, the test ReusedEntriesGiveTheSameBytesAsAFreshEncoding compares the variant built with reused previous entries against a fresh toVariantOfDictionaries encoding. It does this in two stages. First an ASSERT_EQ on g_variant_get_size, then an EXPECT_EQ that std::memcmp over the data equals zero. If the sizes differ, the ASSERT aborts with just two numbers. If only the content differs, gtest reports "nonzero vs 0", which tells me nothing about where the bytes diverge. For an empty variant, g_variant_get_data may return null, and passing that to memcmp is questionable even with a length of zero.

I'll add a small helper next to the test that copies a variant's serialised data into a std::string. When the size is zero it returns an empty string and never touches the data pointer. Then one EXPECT_EQ on the two strings covers both the size and the content check. It does not abort the step, and gtest prints both values with the difference visible. The passing behaviour of the test does not change. After this, the memcmp call is probably the only thing still using <cstring>, so that include may no longer be needed and is worth checking.